The launcher window's zoom-in and zoom-out timings are hard-coded as constants inside the main window controller, away from the other animation figures. They should live in one shared place. That way the show and hide timings can be tuned and read together, without touching the controller, and the visible durations stay the same.

Right now MainWindowController declares kShowDuration at 0.27 seconds and kHideDuration at 0.21 seconds. It passes them to runShowAnimation and runHideAnimation. The hide duration is also the delay before finish or orderOut runs. The page transition controller is losing its own duration constants to LauncherAnimations in the same way. So the window zooms should read their figures from WindowAnimations, through kZoomIn.endTime() and kZoomOut.endTime(), and the header comment should point there. I take the hide value once into a local variable, so that the animation and the scheduled finish can never drift apart. Both the animatedHide and hideOnDeactivation paths need this.

The existing tests only log "zoom in" or "zoom out", so they would still pass if the duration changed by accident. The fake window should log the duration it receives. The tests should then pin "zoom in 0.27 s" and "zoom out 0.21 s". The scheduler advances already add up to 0.21 s before close or order out, which confirms the finish still waits for the full zoom-out.